The file dialog is slow to open on a big folder. Pointed at a folder that holds tens of thousands of entries, it takes far too long before anything shows. Users who keep many save files in one place hit this. I want a folder of about 50 000 files to show within about a second. The listing must not change: the same files and folders as now, filtered by the file pattern and in the same order. Names sort by their text, ignoring letter case. Names that read alike, such as a Windows-1252 name beside its UTF-8 twin, sort by their bytes.

Today the dialog builds its lists from a few small helpers. `entriesOf` reads a folder with `readdir`, drops "." and "..", and sorts with a comparator that calls `Nombre_Visible` on both names at every comparison. Files are then kept through `isListedFile`, which runs a `stat` per name, and folders are found through `isFolder`, another `stat`. On a small folder none of this matters. On 50 000 names, the sort alone converts names to text something like n log n times. There is also a stat per entry, and on top of that the list widgets have to take in every row before the window can be drawn.

I mean to rework the listing path so each name is turned into its visible text once. The sort then runs on those cached keys: case-insensitive comparison of the text first, bytes as the tie-break, the same rule as now. Where the directory entry already says what kind of thing a name is, I can probably avoid the extra `stat`. The old helpers in the dialog source go away or get replaced accordingly, and with them several includes that only they needed. Showing the window should not wait for the whole list to be laid out. I expect the list to be filled in a way that lets layout finish after the dialog is visible. The only requirement is that the user can scroll to the last entry soon after.

I prefer this to caching folder contents between openings or capping the number shown. A cache goes stale and raises questions about when to refresh it. A cap would change what users see. The order has to match exactly. A faster sort that, for example, compared bytes first or folded case differently would reorder names that read alike. Windows-1252 names that do not decode as UTF-8 still need their visible form for the comparison.

Edge cases the test needs to cover are upper- and lower-case variants of one prefix, and `caf` names in both `\xC3\xA9` and `\xE9` spellings. There are folders mixed among the files. There are names rejected by the pattern `save#*[!9].txt`, and 5 000 `.dat` files that must not appear. Creating the files in scrambled order (`n * 7919 % 50000`) keeps the test from passing just because the directory happens to return names sorted. The non-UTF-8 names have to be unlinked by hand in a scope guard, because `QTemporaryDir` cannot remove them.

The test should pin several things. The file list equals the expected list computed independently with the same ordering rule. The folder list after the `start` line matches the expected folders. `tbNomFich` shows the first expected name. The last item can be scrolled into view within a generous timeout. For timing I measure the window thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` rather than wall-clock time, so a busy build machine does not make the test flaky. Wall-clock time and the time to finish layout are printed for information only.

The limit is under 1000 ms of thread CPU time. It is checked only when AddressSanitizer is not active, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Under sanitizers every call is several times slower, so there only the listing's content and order are asserted. The test needs `QElapsedTimer`, `QRegularExpression` and `<ctime>`.